veraxo-analyze takes exactly one audio file per run. Give it two and it refuses with "more than one INPUT given". Anyone with a folder of recordings has to loop in the shell, start a new process for every file, and read the files one after another. The tool should accept several inputs in one run and analyse them in parallel, with a -j/--jobs limit. It should write per-file CSV and PNG output into a directory and offer a machine-readable summary in JSON or CSV. It should also accept "-" as standard input and report a version with --version.

The option parser handles one input at a time. A second positional argument is an error, and the only number it checks is the block length: parseBlock accepts plain decimals up to seven digits in the range 1 to MAX_BLOCK. That single-input assumption is why batch use is missing. Keeping that input and collecting the rest in a list would be the smallest fix. It fails because --csv PATH and --png PATH name one file and cannot sensibly take several inputs. So I keep them as single-input options and add directory forms, --csv-dir and --png-dir, which write DIR/NAME.csv or DIR/NAME.png. NAME comes from a static helper, outputName: the basename with its last extension removed, a dotfile such as ".hidden" kept as it is, and "-" mapped to "stdin".

For the numbers, I generalise parseBlock into parseNumber with explicit low and high bounds and reuse it for --jobs, bounded 1 to 1024. -j joins the options that take a value, written either "-j N" or "-jN". Repeated options follow last-wins, so "-j 3 … -j4 --jobs=5" ends at 5 and the later "--summary csv" beats "--summary=json". I keep the existing `input` field set to the first input, probably for callers that still read it.

Everything decidable from the command line alone should be refused before any work runs. That covers --csv with more than one input, --csv and --csv-dir together, two inputs that would both write the same NAME.csv (hence the map include), "-" given more than once, an out-of-range or malformed -j such as "2x", and a --summary value other than text, json or csv. Each refusal of a bad value names the option and the offending text, following the existing --block messages. A lone "-" has to be treated as an input rather than an option.

The parser test should pin down the defaults (jobs 0 meaning "number of cores", summary text), the mixed ordering in one command line, the resulting inputs list, jobs, summary and csvDir, that csv stays false when only --csv-dir is given, and the outputName cases. It should also pin down that --version wins even when an input follows. The refusal cases replace the old "more than one INPUT" message with one entry per new rule, and the exact wording is fixed in each. Beyond this file, the usage text needs rewriting, and the end-to-end tests and the progress bar's detail line need a look.